The termination-signal bridge for the Qt event loop manages its socket pair by hand with raw integer descriptors. It closes them only in one cleanup routine, using sentinel checks against -1. That makes ownership easy to get wrong: any path that skips or reorders that cleanup can leak the descriptors or close one twice. We want the two descriptors to be owned automatically, so they are always released exactly once. The signal-handling behaviour and the teardown order must stay as they are.

Right now QtTerminationSignals stores readFd_ and writeFd_ as plain ints, initialised to -1. The constructor fills them from the fds array, publishes writeFd_ through gSignalWriteFd and wires a QSocketNotifier on readFd_. uninstall() guards on readFd_ == -1, closes both by hand and then writes -1 back. That works, but the release logic lives only in uninstall(). The project already has a UniqueFd in Platform/Foundation, so I'll hold both ends in UniqueFd members. The header then needs that include.

The constructor uses reset(fds[0]) and reset(fds[1]) to take ownership, and every place that needs the raw number calls get(): the global store, the notifier and the read loop in drain(). uninstall() checks valid() and finishes with reset() on both instead of close() plus manual sentinels. I keep the ordering exactly as the comment requires. The notifier goes first, then both sigaction restores, then gSignalWriteFd is set to -1, and only after that are the descriptors released, so a late signal can't write into a closed socket. I would not lean on member destruction alone to close the descriptors, because uninstall() also runs on the failed-install path in the constructor, long before member destruction. The explicit resets in uninstall() are what keep that sequence. I still need to check that UniqueFd's reset closes any previously held descriptor, and that it has get() and valid() with these meanings. A test should pin down that a failed handler install leaves no open descriptors, that uninstall() can be called twice harmlessly, and that a delivered SIGTERM still triggers onSignal_.